The font library's counted start and stop are handled in two places. The SDL session pairs TTF_Init and TTF_Quit by hand, while fonts keep their own private reference. I want one shared owner of a font library reference, so the session and fonts count it the same way and its error message is written once.

Right now SdlSession's constructor calls TTF_Init directly. On failure it calls SDL_Quit and throws a runtime_error built from TTF_GetError. The destructor calls TTF_Quit and then SDL_Quit. Separately, an anonymous-namespace FontLibraryReference in the font source does the same counted init, with the same message, for each Font::Handle. That is two copies of the pairing, and only one of them is RAII.

I'll move FontLibraryReference into the header, non-copyable and with TTF_Quit in its destructor, and remove the private copy from the font file. SdlSession then holds it as a std::optional member, because SDL_Init has to run before it. The optional also means a failed emplace leaves nothing to release. That failure has to be caught so SDL_Quit still runs before rethrowing. The destructor resets the optional before SDL_Quit, which keeps the old order.

A test should check that a failing TTF_Init still throws with the "Fonts cannot be initialized" message and calls SDL_Quit. It should also check that fonts outliving the session still hold a reference.